The shell code cannot yet register the product's file, MIME-type and URL-protocol associations, because the product identity it works from lacks the default-programs client name and the product's own MIME types and protocols. Carry these from the product information so association work can use them.

Today CShellIdentity holds the names, launcher and main program paths, product extension, program folder, art lookup and translator. That is enough for shortcuts and the shell script, but not for the association registration I am adding next to the backup-value code: extensions with their MIME types, MIME database entries, URL protocols and disc handlers. Those need the product's own MIME types and protocols as lists, plus the name the product uses as a default-programs client. So I add clientName (product name form 5) and two VLStringArray members, mimeTypes and protocols. That means including VLStringArray.h.

FromProduct fills them from VLToolsHost. I will add GetMimeTypes and GetProtocols there, which return empty lists when no product is loaded. Keeping the values on the identity, rather than having each registration call reach back into the host, keeps the shell code driven by one plain struct that tests can build by hand. A test should check that a loaded product yields its MIME type and protocol (audio/x-qbx, qbx), and that the client name matches name form 5.